Working tables built from the herd's data, such as the lactation table behind the cow card, can be taken for current after the data underneath them has changed. This happens after an upgrade script runs or a data load finishes. The program should notice such changes, so the next start rebuilds those tables instead of showing stale lactations.

Today SchemaInstaller::upgrade runs the missing scripts and goes on to create the report reader account. loadInto streams the rows and commits. Neither of them records that the herd's data changed. A script may redefine a view that a working table is made from, and a load replaces the data outright. Either way, a working table like laktela that was built earlier still looks valid. I want a single counter of the data's version, which every writer raises. The import, the restore and the test fixtures get the same call, so the approach is the same everywhere rather than a special check for each path. In upgrade, the counter only needs to rise when the `missing` list is not empty. A plain start with nothing to run should not force a rebuild.

In loadInto, the call belongs just before the commit, inside the try. That keeps it in the same transaction as the last rows. If the load fails and rolls back, the version does not move, and if it succeeds, the two land together. A test should check that the version rises by one after an upgrade that ran scripts and after a load. It should also check that the version stays put when upgrade had nothing to run.